The command-line tools, vbcompanydb among them, have no common handling when something goes wrong at the top level. An error that escapes their command code is not reported consistently. Each tool should end the same predictable way, naming itself in what it reports, so scripts and users can rely on its output and exit status.

Today main in vbcompanydb reads argv, prints kUsage with exit code 2 when there are no arguments (or 0 for --help), and dispatches to check, browse and the other subcommands. Nothing wraps that dispatch. Whatever escapes it is left to the runtime, and each sibling tool (vbcompose, vblabels, vbprint) behaves the same way on its own. I want a single shared entry wrapper in foundation/tool_entry.h, RunTool, which takes the tool's name and a callable. Copying a try/catch into every main would let the tools drift apart again.

So I rename the existing main to a file-local runMain and leave its body alone. The new main just forwards argc and argv through a capturing lambda. The normal exit codes (0, 2 and whatever the subcommands return) must pass through unchanged. A test should check that --help still exits 0, that a missing command exits 2, and that a thrown exception produces a message carrying the tool's name and a failure status. The exact reporting and status come from RunTool, so that part still needs a look.